Running `check` on a settings file that leaves out some settings says nothing about them. It silently fills them with defaults, prints the formatted file and exits as if all were fine. It should note each setting the file has no line for, with the default that gets used, and exit with the problem status. That way an incomplete file is not mistaken for a clean one, which matches what send and diff report.

Today CmdCheck parses the contents with ParseSettings and notes values the reader changed. It then rebuilds the clock fields, writes the formatted settings to stdout and returns kExitProblem only when reportedLines is above zero. A setting that simply has no line never produces a reported line, so the reader leaves the default in the record and check exits kExitDone. The record alone cannot tell a missing line from a line that held the default. So I have to look at the raw text, which *contents still holds. settings::MissingSettings(*contents) gives a list I can hand to NoteMissingSettings, the same note send and diff print.

The exit status becomes kExitProblem when either reportedLines > 0 or the missing list is non-empty. The formatted output still goes to stdout either way, and a write failure still returns kExitUsage first. Tests should cover a file missing one setting, which should get one note naming its default and exit with the problem status. They should also confirm that a complete, clean file still exits with kExitDone and that stdout is unchanged.